Decoding a received burst into its stable key code does the same work twice. Recognition already encodes each candidate frame to check that it fits the burst. Then, for a recognised frame, the stable code is worked out by encoding the frame again with the toggle cleared. In the common case, a plain frame with no toggle set, both encodings give the same durations. This is wasted work on a path that runs for every burst. I want decoding to reuse what recognition already has where it can, while every code it returns stays exactly the same.

Today DecodeBurstCodes calls RecognizeBurst. When there is no memo, it then calls StableCodes, which calls IdealFormBytes. That function copies the frame, clears its toggle and runs EncodeIrFrame to get the ideal durations, then turns them into receiver bytes for DecodeBurst. Inside recognition, Accept has already run EncodeIrFrame on the candidate with its form to test Fits. When the candidate's form is IrForm::Frame and its toggle is clear, that encoding is exactly the ideal form. So the second encode repeats work we already did.

My plan is for recognition to hand that encoding back. Accept takes an optional IrDurations pointer. It copies the encoding in only when the form is Frame and the toggle is false. Otherwise it sets count to 0, so no stale durations survive. RecognizeBurst passes the pointer through every Accept call and takes it as an optional last parameter, so existing callers are untouched. On the decode side, IdealFormBytes and StableCodes take an optional known form. A non-empty known form is used as is; an empty one falls back to the old clear-and-encode path. The scaling into bytes and the legacy-code handling come after this step, so the codes themselves cannot change.

Some edge cases need care. The IrDurations local in DecodeBurstCodes has to start with a count of 0 if any path returns true without going through Accept. The repeat-frame handling and the later recognisers still need a look here, and I will check whether IrDurations default-initialises its count. Toggled frames and non-Frame forms still re-encode, which is correct. The memo path keeps calling memo->Get without the known form. That is fine, since it caches anyway.

While I am in the recogniser, NecFamily and LongFrames get an early return for burst lengths they can never match. NecFamily accepts 67, 35 or 33 durations; LongFrames accepts 99, 87, 77 or 37. This skips reading the head ticks for everything else. Tests should confirm three things. First, for a burst of each recognised protocol, both toggled and untoggled, the code and legacyCode are identical with and without the memo. Second, the known form, when given, equals EncodeIrFrame of the toggle-cleared frame. Third, a toggled RC-5 or RC-6 burst leaves the known form empty.